A copied bank file that is damaged (cut off part way, or with pages overwritten) is only exercised in the database tests today. The app's startup, which must refuse such a file before any window appears, and the command-line check, which must report the damage without crashing, have no tests for it. Both need coverage.

The test helper header today gives a TemporaryBank with Execute and Number, plus FileContent and FileBankVersion. The large-bank builder lives as private code in the database test's anonymous namespace, and the two ways of damaging a file sit inline in one of its tests. That code is a WriteLargeBank over 4096-byte pages with 2000 rows, a resize_file to half the size, and a write of 0x5a bytes starting three pages in. The startup test and the check-tool test now need the same damaged files, so copying that code into each would let the three drift apart. I move it into the shared helpers: WriteLargeBank, and DamageFile taking a Damage enum of Truncated or GarbagePages. The database test then calls these, and the page size becomes a private constant next to them.

I also add a Text reader next to Number, for tests that read back a string value. The startup test should check three things: the message says "is damaged", the message names the file's path, and no top-level window is left visible. The check-tool test should get exit 1 without a crash.